Backups read straight from a module sometimes fail to load again. The module can hold values our file checks reject: thresholds in the wrong order, an empty or repeated phone number, a control character in a name, a SIM code with a digit above 9. When a file is marked `"origin": "module backup"`, those values should load with clear warnings. Everything else stays an error. Reading should also get stricter: reject duplicate keys, deep nesting, NUL bytes and trailing content, and flag impossible dates. Partial files (`"partial": true`) that hold only some records should be supported.

Today parse_configuration hands the whole text to json::parse. On a parse_error it works out line and column from e.byte and keeps whatever follows the last ": " in the message. It then runs read_value, which collects unknown keys as plain strings, and check_configuration. The first problem check_configuration finds fails the load. So a file saved from a module is checked exactly like one typed by hand. If the module was holding t1_high at or below t1_low, two equal accepted numbers, or a PUK like "1234ABCD", its own backup cannot be read back. utc_time checks only the shape of saved_at, so 2026-02-30 passes. The parser probably keeps the last of two equal keys without saying so. It also stops at a NUL byte and never sees what follows.

I don't want to loosen the checks for everyone. A file has to state where it came from: an optional top-level "origin" that must be exactly "module backup". Any other value is an error, and leaving it out means hand made. read_value returns this through a new out parameter. Each FileError carries a FileFault. Its item and value fields let callers tell faults apart without parsing messages. module_may_hold names the five faults a module can really hold: threshold_order, number_empty, number_repeated, name_control and code_hex. Only for a module backup do those become warnings. number_form, name_character, name_length and code_form stay errors in every file. The old signature with string warnings stays, and it maps each fault to text through describe_warning so existing callers keep working.

For strictness I use the parser callback instead of a second pass. Frames track array indexes and object keys, so a repeated key or a nesting depth past kMaxNesting (32) throws Bad with a readable path. A NUL cuts the document. If the parser fails beyond that point, the error names the NUL byte. If the document before it parses, the NUL counts as trailing content. The message trimming now looks for the ": " after ", column " rather than the last one in the message. A broken literal like "tru," is reported at its last byte, not at the delimiter after it.

A few edge cases need care. real_moment runs only on text that already has the right shape. It must allow 29 February only in real leap years, including the year % 400 rule, and the second 60 only at 23:59. An impossible time is a warning, since saved_at is only information. check_name gets a separate message for an embedded NUL. After a control character it now breaks instead of returning, so an overlong name also reports its length. check_code tells uppercase hex of the right length apart from any other wrong form.

Partial files land in open_partial, which removes "partial" from the root and fills in the missing records. Configuration gains partial and held. Writing puts back "partial": true when it applies, adds "origin" for backups, and calls drop_records_not_held. configuration_to_json therefore takes a FileOrigin, and every caller and header declaration needs checking. "origin" joins the known keys.

Tests should cover these cases. The same thresholds-in-wrong-order file should fail without origin and load with a warning with it. A bad origin value should be rejected, and hand-made files should still fail on every fault. Duplicate keys, including nested ones, need the right path. Nesting at 32 and at 33 levels should be tried, along with a NUL inside and after the document. The column for "tru," matters, and so do 29 February in 2000 versus 1900, and 23:59:60. A written backup should read back with its origin kept.